When a menu-bar setting cannot be saved, for example because the config folder is read-only or the disk is full, the failure is only traced. The panel cannot tell the user. The user should see that the setting was not saved, so a switch does not seem to stick when it didn't.

Today MenuBarPreferences::setFlag returns void. If the stored boolean already equals the value, it returns early. If defaults.setBoolean fails, it calls trace.notSaved and returns. Otherwise it posts didChange. The caller has no way to tell a failed write from a successful one, so the panel cannot show an error. Localized strings for "Setting not saved" and its reasons are being added elsewhere. I'll make setFlag return bool. It returns false only when setBoolean fails. Both the no-op case and the saved case return true, because an unchanged value is not a failure. The trace call stays, so logging keeps working.

Callers of setFlag probably need a look: the panel model's switch handlers should check the result and show the not-saved message. A test should pin down three cases. An unwritable store gives false and posts no notification. An equal value gives true without writing. A normal write gives true and posts didChange.